The processor source, its tests and the shared test helpers do not follow the formatting style the project now uses. Control keywords are followed by a space. Short functions and switch cases sit on one line. Lambda braces open on the same line. Lines run wider than the project's line width. Mixing styles makes every later edit noisy and hides real changes in review. I want these files brought fully into the project's style, with no change at all to behaviour or to what any test checks, so later changes show only what they actually do.

The test file for the processor is written in the older style. It uses `for (`, `if (`, `while (`, `switch (` and `catch (` with a space after the keyword. Its two switch cases are one-liners, `case 'f': EXPECT_NE(...); break;`. The `errorAt` lambda opens its brace on the same line as the capture list. Several lines go past the width the project now uses: two comment blocks, the json document literal, the layout-case loop, and a streamed failure message. The processor source and the test helper header show the same habits. Examples are the one-line `pid`, `profileChoice` and `profilesLoadable`, the registration lambda with its brace on the `static const bool registered = [] {` line, and long signatures such as `floatParameter` and `processSignal`.

Nothing is broken. The need is consistency. With two styles in the same files, any later edit that passes through the formatter rewrites unrelated lines and buries the real change. So I want to do the whole reformat at once, as a change with no other content, rather than let it drift in file by file alongside functional work.

I will apply the style mechanically, without hand-picking lines. That means no space between a control keyword and its parenthesis. Short functions get a full body over several lines. Case labels get their statement and `break` on separate lines. Lambda bodies open their brace on the following line. Anything over the width wraps. Long braced initialisers, like the `doc` json object and the `Case` list, break after the element where the width requires it. Long calls put their arguments on a continuation line; examples are the `std::make_unique<juce::AudioParameterFloat>` return and the `std::max` inside `errorAt`. A streamed gtest message moves to its own continuation line after the `EXPECT_EQ`. The `kIds` table in the saved-state test gets column-aligned entries. Comments that pass the width are rewrapped, with their wording left untouched. I am choosing the reformat over loosening the style to match the existing code, because the project has settled on this style, and the rest of the code base should converge on it, not the other way round.

The risk is small, but it is worth checking where a layout change could alter meaning. The `default:` branch of the parameter-kind switch declares `auto* choice` without braces. It stays the last label, so it is still well-formed after the cases around it are split. The chained `<<` failure messages must keep the same operands in the same order. The json literal has to keep the same five keys and values. The `Case` aggregates must keep their fields. The nested `if`/`for` blocks without braces in the latency-table test must keep their nesting, since only keyword spacing changes there. No token may be added or removed apart from whitespace and line breaks.

Besides the processor tests, the same treatment goes to the processor implementation: the parser registration, the `pid`, `floatParameter` and `profileChoice` helpers, and the layout construction. It also goes to the test helper header, with `profilesLoadable`, `processSignal`, `peakOf` and `allFinite`, and to the saved-state test. All of them should land together so that running the formatter afterwards changes nothing.

No new test is needed, because no behaviour changes. Any behavioural difference would come from a mistake in reformatting, not from the intended edit. The existing suite has to build and pass exactly as before. That includes the parameter table check, the parser registration check, the bus layouts, the latency table and the chunked-block equality test. A run of the formatter in check mode over these files should report them clean. That is what pins down the intended result.